When a stock posting draws several movements of the same component from the same warehouse, it queries the lots table again for every movement. A posting with many lines can repeat that same query dozens of times. The lots should be read once per component and warehouse for the whole posting, with the drawing unchanged.

Today Posteo::TomaLotes keeps a running total in tomado_ under a component|warehouse key. For each movement it calls ArticuloTieneLotes to draw the total so far (antes plus necesidad) from the lots, then treats the front of the result as what earlier movements already took. ArticuloTieneLotes opens a recordset on STK_SERIES_Y_LOTES every time. The query is the same on every call, because nothing in the posting's lots is written between movements. Otherwise the running total would make no sense. So the rereading is pure cost.

I am splitting ArticuloTieneLotes into LotesEnStock, which does the read, and SacaDeLotes, which does the in-memory draw. ArticuloTieneLotes stays a wrapper over the two, so other callers keep their behaviour. Posteo caches the read lots in lotesEnStock_ under the same key as tomado_, and calls Verifica after the read. On a cache hit there is no read, so there is nothing to verify. A give-back (necesidad <= 0) still returns before the cache is touched. Tests should pin down three things: results identical to the old per-call draw across repeated movements, the shortfall entry when stock runs out, and a single query per component and warehouse.